When the game window is closed with "Konec" from the menu while the closing animation is enabled (A1 checked), the menu's picture stays stuck on the window for the whole farewell animation. That covers the toolbar beneath it. The window should look whole, with no leftover menu, for the entire closing animation, because this is the last thing the player sees.

Right now closeEvent sets m_closing and, if A1 is checked, calls m_idle->closingAnimation() straight away. Closing the menu leaves its picture on the window until the window system's expose is handled. The closing animation probably holds the event loop, so that expose is never processed before or during it. Calling repaint or update does not help. Only what is actually painted gets flushed to the screen, and the toolbar under the menu has nothing invalid to paint, so the leftover menu image survives.

My plan is to do what the window system would do. Before the animation starts, I send a synthetic QExposeEvent covering the whole rect() to the widget's QWindow handle, so Qt flushes the full backing store. I will do this in a small helper in the anonymous namespace, and only when windowHandle() is non-null. I will only call it in the A1 branch, because without the animation the window closes at once and nothing is left on screen. I can't easily automate a test for this. The thing to check by hand is that after choosing Konec with animation on, no menu remnant is visible over the toolbar while the animation runs.